A text box on the page cannot be edited where it sits. Double-clicking a text box, or starting text with the text tool, should open an editor right in the view. That editor needs a visible caret, input method (IME) composition placed at the caret in the box's font, and its own right-click menu inside the text. Elsewhere on the page the view should show the usual context menu. The window title should mark an unsaved note with a leading "*", and that must include edits still in progress. A save or close should first commit any running edit, so nothing typed is lost.

Today the view header declares the view's collaborators: the mouse editor, the selection, the text cache, the file lock. It has no notion of a text box being edited in place. The input events it overrides are mouse events and key presses only. It does not handle input method events, focus changes, or context menu events. The host interface gives the view no way to say that the note's modified state changed, so the main window's title cannot show it. The mouse editor can already tell a text box was double-clicked or a new text was started. The view needs an object that owns that editing session and an object that builds the right-button menus.

I plan to keep both as forward-declared types held by unique_ptr in the view: an InPlaceEditing and a ViewContextMenus. That matches how ViewSelection, MouseEditor and the others are held, and it keeps the header light. I'll expose them through const accessors returning references. The edit-command hooks and the main frame can then reach them without friend access. I also add host(), so those helpers can get at the window, and leftDown(), since a drag in progress changes what a right press means.

For the title, the view has to report what it adds to the modified state. One part is a pending change not yet recorded, meaning figures that differ from their before copies outside a drag. The other is an in-place edit whose text changed. I'll return that as an UndoPendingState, which undo's IsModified can combine with its own position. ChildViewHost gets a ModifiedChanged() with an empty default, so other hosts keep compiling. The main frame overrides it to refresh the title and the undo commands.

The input method side needs inputMethodQuery overridden. While editing, it answers with the caret rectangle in viewport coordinates, with zoom and scroll applied, and with the box's font. Otherwise the candidate window lands in the wrong place. It also needs inputMethodEvent, and a generic event() override, probably for shortcut overrides and Tab so keys reach the editor. Focus in and out go to the caret. The right button is the awkward edge case. A press inside the edited text must not end the edit, and its menu should open on release. So I keep an m_EditorRightPress flag between press and release. A press elsewhere ends the edit and behaves as any right press. A right press during a left drag is never treated as an editor press.

Elsewhere, PageLeaving must end the edit. The renderer must draw the edited box through the editor, but not when printing. The main frame must commit pending edits before closing and register the history commands. The undo history must notify a listener whenever a record is added. Tests should pin down several things. The title gains "*" once an in-place edit changes text, and loses it on undo back to the saved state. The IME caret rectangle should follow zoom and scroll. A right press inside the text keeps the edit alive, while one outside ends it.